The About window cannot be translated. Its icon's accessible name, description paragraph, "Click here to visit …" link, branding offer, "more details" link and OK button caption are all fixed English literals, some built by gluing fragments around the site address or application title. Translators never see these strings, and word order can't be changed where pieces are concatenated. I want every user-visible string in the About window translatable as whole sentences. Translated text that runs longer than the English should still lay out sensibly, with related labels staying consistent in size.

Right now frmAbout::createControls builds its labels and button from raw QString literals written with the _s suffix. The icon's accessible name is app::ApplicationTitle plus a literal " icon". The home page link is "Click here to visit " plus app::SiteBaseAddress. The description, branding offer, details link and the OK caption are plain English literals. None of them go through tr(), so the translation tools never pick them up, and the concatenated ones would reach a translator only as fragments with the word order fixed.

The cause is simply that this window's strings were never passed through tr(). The main window and the exit screen are getting the same treatment at the same time. There, literals become tr() calls, and the exit-screen helper texts go through QCoreApplication::translate with a fixed context. So I'll follow that pattern here and keep it consistent.

For the strings that embed a value, I'll use a %1 placeholder with .arg() instead of building the string from pieces. That gives translators one whole sentence and lets them move the inserted name wherever their grammar needs it. "%1 icon" and "Click here to visit %1" both work that way. ApplicationTitle, SiteBaseAddress and ForumName probably aren't QStrings, given the toString() calls. Before I pass them straight to .arg() I need to check there's a suitable overload or conversion, because the other files already do this with app::ForumName. The long paragraphs become adjacent narrow string literals inside tr(). I have to make sure the word breaks land right at the joins, with each fragment except the last ending in a space. The wording stays the same, though two breaks move. Object names such as lblHomePage and Label1 are identifiers rather than UI text, so they stay as u"..."_s.

Translations change text length, and that's the layout edge case. The links already use sizedToText with right alignment, and the existing comment says they grow to the left from where the OK button ends. The description and branding-offer labels keep their fixed twips geometry. To keep the peers consistent, I'll call ui::fitPeers on the two paragraph labels together and on the two link labels together, right after they're created. I still need to confirm what fitPeers does with fixed-width word-wrapped labels versus sized-to-text ones, and that running it before the rule and OK button are placed doesn't disturb them.

The OK caption goes through tr() as well. It has no accelerator here, unlike "E&xit" on the exit screen, so translators don't need any mnemonic guidance for it. The accessible name matters for screen readers, so it has to be translated too, since the icon takes keyboard focus.

For tests, I'd check that in the untranslated build each widget's text matches the previous English exactly. That includes the accessible name being the title followed by " icon" and the link reading "Click here to visit" plus the address, so the placeholder substitution reproduces the old output. I'd also check that the strings are extracted under the frmAbout context. Ideally, with a deliberately long pseudo-translation loaded, the two links should stay right-aligned within the window and the paired labels should come out consistently sized.